Every message the updater shows a player is currently written as a literal English sentence paired with a hand-typed code string such as "c01" or "c20". These pairs are spread across the startup checks, the update thread, the updater window and the release verification. Codes can drift from their text, the same wording is duplicated, and rewording or auditing messages means searching the whole codebase. Each player-facing message should be defined once and referred to by its code.

Right now the startup checks go through Refuse, which takes the text and the code as two loose strings and passes them to ComposeMessage. There are three calls: "c01" for the updater already running, "c02" for the game window (class "GAME", title "Korvun") still being open, and "c03" for DirectX 9 missing. The other call sites follow the same pattern, and the update thread also keeps private string constants such as kCorruptedClientText. Nothing checks that a code appears once or keeps its wording. I want a single table in app/player_codes.h that maps each code to its text. ComposeMessage then takes a PlayerCode, plus substitution arguments for messages that include a file name, and report_.Error takes a PlayerFailure. Grouping the strings into a header of named constants would still leave the codes and text as separate pairs, so I'm not doing that.

For this file, Refuse drops its text and code parameters and takes just a PlayerCode. The three checks become UpdaterRunning, GameRunning and DirectX9Missing. Their order and the early return stay the same, and so do the StartupCheckResult values. The header comment describing present(ComposeMessage(...)) has to be updated to match. A test should confirm that each failing check presents exactly the message and code it showed before, still titled kAppTitle, and that the later checks do not run.